Grouping on a single integer column is slower than it needs to be. For every row, the hash grouping builds a canonical string key and looks it up in a string-keyed map, even when every key is a plain integer, which is the most common case. Grouping by one integer column should find groups by the number itself. The results must not change. If a double or another kind of value appears later in the same column, it still has to join the matching integer group (2.0 with 2). NULL stays its own group, and the groups still come out NULL first, then by value.

Today `HashGroups::Enter` clears `key_` and, for each key column, appends the length of the `AggregateValueKey` output followed by the output itself. It then calls `try_emplace` on `index_`, an `unordered_map<std::string, std::size_t>`. On a new group it grows `values_` and `states_`; for every row it then loads the group and copies the row in. For a one-column integer key, that means a string build and a string hash on every row, plus a string allocation for every group. I want a flat open-addressing table keyed by `int64_t` for this case, used only when `KeyCount == 1`. The group-creation tail moves into a shared `EnterGroup` so both paths behave the same.

I can't just keep integer keys in a side table for good. The canonical key is what makes 2.0 and 2 the same group. So when the first non-NULL, non-integer value arrives, I move every integer entry into `index_`, re-encoding each number as an int64 variant through `AggregateValueKey` with the same length prefix. I then turn the integer mode off, and every later key, integers included, goes through the canonical path. A NULL doesn't trigger the move; it simply takes the canonical path while integer mode stays on. The NULL group therefore already sits in `index_` and is still found after the switch. `Reset` has to clear the integer table and set the mode from the key count. Multi-column groupings are untouched. The ordering in `Finish` probably needs a look, to confirm it doesn't depend on which index held a group.

The test drives `Enter` directly with one key column. It uses integers, a NULL, then 2.5 (which triggers the move), then 5.0, which must land in the existing group of 5, and an integer -3, which must be found after the switch. It ends with a new 7, a second NULL and 7.0. It checks which rows start groups, that there are 5 groups, NULL first, and the values -3, 2.5, 5, 7. A variant keeps its type, so each value is cleared to its own type before it is set.